In the demo's Excel workbooks (the payments table and the report), the record or line number in column A should show as a plain count like 1, 2, 3. It should never carry an amount's decimal format. The tests need to pin this down so the numbering stays readable and is not mistaken for money.

The workbook tests already check that column A holds the numbers 1, 2 and so on. They check that the codes in column C are stored as text and that no cell holds a formula. They say nothing about how column A is formatted. The amount columns get a two-decimal number format. A record number could easily pick up that same style if the writer formats every numeric cell alike, and a count would then show as 2.00. I want the tests to require the "General" format for those cells.

In the payments workbook I check A2 and A3 next to the existing check that A3 equals 2. In the report workbook I check every payment row from 2 to lastPaymentRow, because any row could slip. The failure message there names the problem as a line number shown as an amount. I still need to look at whether the workbook writer already gives integer cells the General format. If it does not, the writer has to change so that only amount columns carry the decimal style.